Allocation spaces and allocations in Switching.db can only hold numbers: bandwidth, frequencies, past and future. There is nowhere to write a human-readable label for a space or a note on an allocation. Operators want both, so a listing can explain what each entry is and why it exists.

The schema table in tables() defines allocation_space as just an id and a bandwidth. It defines allocation with an allocator, an allocation_space, past, future, start_frequency and bandwidth, plus an index on allocator. I'll add a free-text description to allocation_space and a comment to allocation. Both are plain TEXT columns with no constraint, so they can stay NULL for rows that have no label. I'm putting comment right after the allocation_space column rather than at the end, which keeps the identifying fields together. That also means any code reading allocation by column position probably shifts, so those readers need a look.

The CREATE TABLE strings only take effect for new databases. An existing Switching.db probably needs an ALTER TABLE path or some other migration, which I still have to check. The index on allocator stays the same. Code that inserts or selects rows in these tables needs updating. Tests should pin down that a fresh database has both columns, that text round-trips, and that NULL is accepted.